The reference model header that tests use to check rendering bit for bit is still written against the old `Engine` interface. It reads atomic quantities with `.load()` and calls `parameter()`. Since the plugin front end is now `Instrument`, which exposes plain quantities, `value()` and `setValue()`, the model no longer builds next to the tests that now hold `Instrument` twins. Those equivalence tests are our main guard on the audio path, so the model has to follow the new interface while its arithmetic stays exactly as it is.

Today `readParams` takes a `const Engine&`. It pulls attack, decay and release sample counts, cutoff coefficient, damping, drag, switch point, wave stretches, filter type and table pointers out of `EngineQuantities` through atomic `.load()` calls. It reads sustain and env with `parameter(kParamSustain)` and `parameter(kParamEnv)`. `modelRender` also takes an `Engine&`. The tests now construct `Instrument e, twin` and pass `twin` along with `twin.engineForTest().voicesForTest()`, so the model has to accept an `Instrument`.

Judging by the updated plugin tests, `Instrument::quantities()` returns `orvo::Quantities` holding plain values: they compare `attackSamples` directly, with no `.load()`. So I drop every `.load()` and read the fields as they are. I swap `parameter()` for `value()`. I keep the same field order and the same `float(...)` conversions so the aggregate initialisation of `ModelParams` is unchanged. The `held` lambda stays as it is: it maps NaN to 0 and clamps to 0..1. Another route would be to let the model keep an `Engine` and have the tests reach through `engine()`. But the tests apply parameter changes through `setValue` on the `Instrument`, and sustain and env live there as values. Reading from the `Instrument` keeps the model looking at the same state the renderer sees.

The include moves from `Engine.h` to `Instrument.h`. The parameter names `e` stay. Nothing in `modelEnvelope` or `modelVoice` depends on the engine type, so they stay untouched. The existing randomized session test is what should pin this down. It checks bit-equal output and voice state after each block, including wild values and rate changes at 100 Hz.